At the moment the graph goes grey only in Live Show, and only when the text has errors. In every other case it looks current when it isn't. That happens when the shown program is edited, when another set is opened, or when Show of a different program fails. The graph should grey out in all of these cases and say why, so nobody reads a stale picture as the current program.

TGrImage::SetGreyed takes only a bool. It lays a pale veil over the picture and returns early when the state doesn't change. TGraphView::SetGreyed just forwards that bool, and its comment ties greying to Live Show errors. The veil therefore can't say why the picture is stale. I'll give both SetGreyed calls an optional QString note that defaults to empty, so existing callers keep working. TGrImage stores the note in m_note and exposes it through Note(), which lets a test check the reason as well as the greyed state. Setting greyed to false clears the note. A call that keeps the grey but changes the note still has to repaint, so the early return must compare the note too, and only while greyed. The painter draws the note as a boxed, word-wrapped line across the top, inset so it clears the axis labels.

The callers need to supply notes. The form's ShowButtonClick greys the graph when the compile fails, with text depending on whether the graph shows this program or another one. A new staleChanged signal from TSummaryPanel::MarkStale greys the graph outside Live Show, but only when the graph shows the summarised program. Tests should pin down Greyed() and Note() for an edit followed by an undo, and for a failed Show.